The table-driven tests for UTM conversion are formatted inconsistently with the rest of the test file. Several case arrays end with a trailing comma and put the closing brace on a line of its own. One table also breaks a row early, so a single case sits alone on its own line. This adds visual noise and makes the tables look ragged, and it probably upsets the formatter or the style check. The case tables should be laid out compactly and consistently. Test data and behaviour must stay exactly as they are.

Three test tables are built as brace-initialised arrays of anonymous structs: the worked examples in LatLongToUtm, the zone and band limits in GetZoneAndBand, and the failure cases in Conversions. Each one ends with a trailing comma after the last element and closes with the brace on a separate line. The GetZoneAndBand table also carries one entry, the 75.0 latitude case, on a line by itself, even though the row before it has room.

That trailing comma is probably what forces the layout. Most formatters treat a trailing comma in a braced list as a request to keep one element per line, or at least to keep the closing brace on its own line. So the fix is to remove the trailing commas and put the closing brace directly after the final element. There, the tables probably stay as written and don't get reflowed. For the zone table, I'll join the stray 75.0 case onto the preceding row so the rows stay evenly packed. I could instead go the other way and put every case on its own line, which some people find easier to diff. But the surrounding code already packs several cases per line, so compacting matches the established style with the least churn.

The important constraint is that nothing semantic changes. Every value has to survive character for character: latitudes, longitudes, ellipsoid ids, zones, band strings, meridians, eastings, northings, tolerances, scale and convergence values, the kNaN and inf sentinels, and the marker entries with zone 99. A trailing comma in an aggregate initialiser has no effect on the array size, so removing it leaves the element count unchanged. The loops over cases iterate the same elements in the same order. I need to be careful when merging lines not to drop or duplicate an entry, especially in the zone table, where the out-of-range marker rows follow immediately.

Nothing else should need to change. The production code is untouched, and the loop bodies that call PointAt, GetZoneAndBand and the forward and reverse conversions stay as they are. If a formatter configuration exists in the project, it would be worth checking that it agrees with this layout, so the next automatic format doesn't undo it. That still needs a look.

No new test is called for, because this is a layout change only. The verification is that the same tests compile and pass as before with the same case counts. In particular, the zone table should still include the 75.0-latitude Norway/Svalbard case, and the failure table should still cover both the forward and reverse bad-ellipsoid cases.